Two test files each define their own copy of a helper that counts the frames a window paints. One is a class, the other a struct, with the same logic. The counter should live in one place in the shared test support, so the copies cannot drift apart and later tests can reuse it.

Right now this test file declares its own Cuadros class, a QObject whose eventFilter adds one to pintados for each QEvent::UpdateRequest and always returns false, so the events still reach the window. Another test file has the same thing as a struct inside an anonymous namespace. Keeping two copies invites divergence: if one of them starts counting a different event type, the two suites would report frames differently without anyone noticing. The tests already pull shared helpers from tests/comun (entorno, esperar, recorrido), so that is the natural home for the counter. I am not reaching for a base class or a macro because a small header is enough.

I will move the type into tests/comun/cuadros.h and include it from both files. Its behaviour must stay exactly the same: it returns false, counts only UpdateRequest, and keeps the public pintados field initialised to 0. Since the copy in the other file sat in an anonymous namespace, I need to check that the shared name does not collide with anything declared in either translation unit. The build system probably needs to know about the new header. No new test is required, because the existing frame-count assertions already exercise the helper and should pass unchanged.